The Edit menu gives no way to bring in published drawing results. Users have to type every drawing by hand in the Drawings editor. Add an Import Drawings entry to the Edit menu, directly under Drawings, so results can be imported instead of keyed in.

The main form builds its menus from the MenuItems command table. MainFormTest checks that each menu's captions come out in table order, with separators written as "-". Today the Edit menu lists Drawings, Lottery Info, Tickets, Wheeling System and Winnings, then a separator and Search Drawings. I am adding an "&Import Drawings..." row to the table right after Drawings1, with no shortcut and handled by an ImportDrawings1Click slot. It belongs in the table rather than being wired up by hand, because the menu and toolbar come from that table and the test holds them to it. I still need to check that the ampersand letter I doesn't clash with another Edit caption.

The form also needs the new slot, which I still have to write. The help-topic table is getting entries for the drawings editor, search and winnings in the same pass. The test expectation for EditMenu must include "&Import Drawings..." between "&Drawings..." and "&Lottery Info...". That pins both the caption text and its position.